The test helper that waits for a dialog to appear and then acts on it is unreliable. When another window of the same type is already open, it can pick that window instead of the modal dialog the test is waiting for. It can also act before the modal dialog has started its own event loop. Tests that stop waiting early also have no way to cancel the pending poll. The helper should target the right dialog, act at a safe moment, and be cancellable by the caller.

Right now whenShown builds a QTimer that fires every 20 ms. On each tick it walks QApplication::topLevelWidgets() and runs the action on the first visible widget that qobject_casts to T. That ordering has nothing to do with modality. If a test already has a non-modal window of type T open, that window gets matched and the dialog that is actually blocking is never touched. I'll put QApplication::activeModalWidget() at the front of the candidate list so the modal dialog wins, and keep the top-level scan as a fallback.

The other problem is timing: the action runs inside the tick that first sees the widget visible. The dialog is visible by then, but its exec loop may not be running yet, so something like accept() can land too early. I'll schedule the action with a 50 ms single shot instead. Because the widget can be destroyed during that gap, I'll hold it in a QPointer<T> and skip the action if the pointer has gone null.

The function also returns the polling timer as a QPointer<QTimer>, so a caller that gives up can delete it. The pointer goes null by itself once the timer cleans itself up. Existing callers that ignore the return value should still compile, but I need to check any that might now want the timer. A test should open a non-modal T and then a modal T, and confirm the action is applied to the modal one.